Running the file manager with a version request on the command line does nothing useful today. Only help is offered. Users and packagers need a standard `--version` option that prints the program's version, so they can report bugs and check which build they have installed.

Right now main checks the display and constructs TelefiloApplication. It then sets up a QCommandLineParser that has a description, a help option, and the port-map root options such as "sys". Nothing sets the application version, and the parser offers no version option. So there is no way to ask the binary which build it is. The version string probably already exists somewhere in the build; I'll expose it through ProgramVersion() declared in BuildInfo.h, and that header needs a look to confirm it provides exactly that.

I'm using QCommandLineParser's built-in addVersionOption rather than a hand-rolled flag. It prints whatever QCoreApplication::applicationVersion returns and then exits, and it handles both -v and --version. That only works if setApplicationVersion is called before the parser processes the arguments, so I'm calling it right after the application is constructed. A test should run with --version and check that the output contains the ProgramVersion string and that the process exits cleanly. It should also confirm that the version option doesn't conflict with any existing short option.